The decode, scan and encode argument parsers each carry their own copy of the word-splitting loop and of the 100–3900 Hz frequency check. These copies can drift apart in behaviour and messages. Each command should keep exactly the same command-line behaviour and error texts, but the shared parts should be written only once.

Right now parseDecodeArgs and parseScanArgs each walk the arguments themselves. Each takes a word without a leading dash as the single input file. Each consumes one flag of its own (--afc or --follow), and each insists that any other option has a value, answering "option X needs a value" if it does not. The range check for --freq, --low and --high is repeated in decode, scan and encode, and only the option name in the message changes. I'll put a generic parseWords next to parseNumber. It does the loop and hands each dashed word to a flag callback and, if that declines it, to an option callback. I'll also add parseFrequency(option, value, hz), which builds the message from the option name, so decode and encode still say "--freq must be…" and scan still says "--low"/"--high".

The callbacks keep each command's option table local, which I prefer to a declarative option table that would have to cover custom checks like --device. I need to check the edge cases. A lone "-" still counts as input because the length test stays. "More than one input file" is still detected. Encode keeps its own loop and only shares the frequency check. Tests should pin the exact error strings, the bounds at 100 and 3900, and a missing value after the last option.